A boundary's tails and a chunk record's transfers are the same list of states with their tail info, but each is written and read by its own code. The checks differ: a boundary accepts the same state twice, and a chunk record checks order only after reading everything. I want one encoding and one set of checks for both, so that bad bytes are refused the same way wherever the list appears.

WriteBoundary writes the tail count and then, for each entry, the state and the fields Final, Equals, MinPositive, AtBound and TwoDown one by one. ReadBoundary reads them back with r.GetCount(41) and throws EBadBytes when TwoDown is outside -1..1 or MinPositive is not positive. After reading all entries it checks order with std::is_sorted, which lets a repeated state through. TChunkRecord uses WriteInfo/ReadInfo for the same pairs and checks both sortedness and duplicates afterwards. I'll add one WriteTransfers/ReadTransfers pair, declared next to TTransfers, and have both callers use it. The reader throws as soon as a state is not strictly greater than the one before it, which covers both order and duplicates in one pass. Per-entry field checks then belong to ReadInfo.

Before I drop the checks from ReadBoundary, I need to confirm that ReadInfo makes the same TwoDown and MinPositive checks. I also need to confirm that WriteInfo writes the fields in the same order and widths, or saved boundaries will stop reading back. The chunk reader keeps its Exits order check and loses only the transfers part. Tests should round-trip a boundary and a chunk, and check that a repeated state, an out-of-order state and an out-of-range TwoDown each throw EBadBytes in both places.